The main window's source file has grown too large to read comfortably. One file holds the frame, the widget-to-control binder and the status bar, and the constructor is a single long stretch of setup. I want it split so that each concern lives in its own source file: the frame (pages, log memo, tray, tables, closing), the status bar together with the work-under-way display, and the binder. The constructor should read as a short series of named steps. Behaviour must not change at all; the goal is only to make the code easier to find, review and maintain.

Right now the header says mainwindow.cpp carries three things at once: the frame, the binder that ties the named widgets to the application's controls, and the status bar. The private section reflects that. The frame has only BuildTray. The binder is BindControls plus a few Sync helpers, ApplyTypedDevice and OnLineAppended. The work-under-way slots (OnJobProgress, OnModemBusy, UpdateProgress) sit under a bare comment. I infer the constructor does the central splitter, the page tabs, the log memo, the status bar, window placement and the app signal wiring inline. That is why the file is long.

I will move the status bar and the work-under-way code into mainwindow_statusbar.cpp and the binder into mainwindow_binding.cpp. mainwindow.cpp keeps the frame. I will also break the constructor into private steps: SetUpFrame, BuildCentral, BuildPageTabs, BuildLogMemo, BuildStatusBar, PlaceWindow and ConnectApp, next to the existing BuildTray. BuildCentral returns the QSplitter, and the tab, memo and placement steps take it. That way the splitter is passed explicitly and not stored as a new member. It only needs a forward declaration of QSplitter in the header. Inside the binder, the per-widget connection logic probably repeats inside BindControls. Pulling it out as ConnectControl(name, widget) keeps BindControls a loop over names. I prefer member functions to free static helpers in the new files because they need the window's members and must stay private. The top-of-file comment and the section comments must name the new files so a reader knows where each part lives.

Several things outside this header have to change too. The two new .cpp files must go into the build project, or linking fails. Includes that the moved code relies on must move with it. The order of the steps in the constructor must match the current inline order exactly. In particular, the splitter must exist before the tabs and memo are added to it, and the status bar must exist before anything writes progress to it. The app connections should come last, after every widget they touch exists.

Since behaviour must not change, the check is the existing startup: the same pages come up, with "Настройки" and "Дополнительно" in front until startup switches pages. The status bar still shows job progress and modem busy. Every bound widget still syncs with its control.